Attribute lookups in this extension module (and in its sibling modules) spell every attribute name as a plain C string. As a result, a fresh Python string is probably built each time a method, class constant or widget is reached. This happens on every call of the panel's main loop, run, ticker and interval code. It is wasteful and differs from how the rest of the project wants names handled. Attribute names should be reused, ideally interned, across calls. Nothing the user sees may change: the same results, the same errors and the same prompts.

Today every Python attribute this panel touches goes through `.attr("...")` with a string literal. That covers `SUCCESSFULLY_CALLED_vq_plot` and `_ask_whether_user_wants_to_continue` in `main_loop`, `root_window`, `withdraw` and `deiconify` around the yes/no dialog, the seven request values in `request_keywords`, `get` and `animate` in `run`, the widget reads in `ticker`, and `typing.attr("Tuple")` when the class constants are built. With a C-string key, the lookup probably goes through a path that converts the text into a new unicode object on every call, then hashes it and compares it against the instance and type dictionaries. None of this is wrong, but it repeats work that only needs doing once per name.

What I want is a name object built once and reused for every later lookup. The velquor support library offers a literal for this in `velquor::literals`. I'll bring that namespace in with a using-directive at the top of the file, outside the anonymous namespace, and suffix each attribute name with `_name`. I expect the literal yields a cached, probably interned Python string. That lets attribute lookup start from an existing key object, and dictionary probes can hit by identity. I still need to confirm in the library header that the cache is created lazily under the GIL and kept alive for the module's lifetime.

I prefer this to a hand-written table of static `py::str` globals per file. A table would spread name declarations far from their use and need explicit initialisation in each module's init. It would also be easy to let fall out of step with the call sites. The literal keeps the spelling right where it is used, and the sibling files get the same treatment in the same mechanical way. Each of them gains the using-directive and suffixes its `attr` calls, so the convention stays uniform across the project.

I am deliberately not touching the other string sites. Keyword names in `py::arg("title")`, `py::arg("parent")`, `py::arg("interval")` and the like stay as C strings, because that is what the argument machinery expects. The keys written into the `keywords` dict in `request_keywords` stay plain too, since they are item keys rather than attribute lookups. `velquor::LateBound(m, "VELQUOR_DATA_DIRECTORY_NAME")` in another file also keeps its C string. Assignments through the accessor, such as `self.attr("animation"_name) = ...` and `m.attr(...) = folder`, still have to perform a setattr. So the accessor returned for a name object must support assignment as well as calls; I need to check that it does.

Edge cases are mostly about behaviour staying identical. A missing attribute must still raise `AttributeError` naming the same attribute. `super(self).attr("main_loop"_name)` and `super(self).attr("selection"_name)` must still resolve through the super proxy, and the class-level `SUCCESSFULLY_CALLED_vq_plot` read on `py::type::of(self)` must behave as before. The `run_finally` cleanup that calls `deiconify` must still run when `askyesno` raises. The empty-ticker check in `request_keywords` must still raise `ValueError` with `kEmptyTickerCell` before any request is made.

Tests should pin down that answering No in `main_loop` returns without calling the base loop, and that the root window is withdrawn and restored whatever the answer. An empty ticker cell should raise the same `ValueError`. A successful `run` should store the result of `animate` under `animation`, called with the chosen interval and `blit=False`. Beyond that, a small check that two uses of the same literal hand back the same object would confirm the reuse this change is for.